Loading True or False copies every item's answer text several times: once when building the quiz pairs, again when shuffling to pick false answers, and again per drawn question. The false answer for each item should be found and kept without copying any text, since lists can be large.

Today FalseAnswers takes a vector of QByteArray. It builds a shuffled copy of all the answers using dragmatch::drawPairs(n, n). For each item it walks forward from its own place in that shuffle, wrapping, until it finds a text different from its own answer. It returns the copied text, or an empty vector if it looks n times without success. Since the quiz pairs now come as a quiz::TextsView over the shared lists, I can work in indices instead. I keep the shuffle as a vector of item numbers, compare answers[shuffled[p]] against answers[i], and store shuffled[p] at position i. The search rule, the wrap and the all-same refusal stay exactly the same, so a given seed still gives the same choice.

frmTextTorF::Form_Load then keeps the pairs and the drawn item numbers, and it looks up falseItems by the drawn item to fill PairFalseItems. Callers read the texts through helpers rather than copied vectors. The header comment needs to say that the result is an item number.

Besides the result's emptiness and size, the test checks two things. Every entry must be a valid index whose answer differs from the item's own answer. For the two-answer case, the result must be {1, 0}.